Paging through big tables on a PostgreSQL server is slow. A headquarters can have hundreds of thousands of members and a million cash-book lines. Each page of a grid or lookup runs one statement that filters, sorts and limits while also producing every displayed column, and on the server that can cost far more than the few rows shown. The slowness shows whenever the grid is filled or scrolled. Paged queries should be able to fetch each page quickly on large server data. The rows, their order and the continuation from one page to the next must stay exactly as they are.

Today `PagedQuery::fetchMore` builds one statement. It selects the full column list from the quoted table under the condition, or `1 = 1` when there is none. After the first page it adds a keyset continuation: either the key compared against the last row's key, or the pair of order and key compared against the last row's two values, with `<` when descending. It then orders by order and key, takes `LIMIT m_page`, and reads each row column by column through `db::Query`. With wide or computed select lists, the server probably evaluates those columns over far more rows than the page before the limit cuts them. That is the cost I want to avoid.

My plan is to split the work on request, through a per-query flag (`m_keysFirst`). The inner select picks only the keys, using the same where, order and limit. The outer select fetches the full columns for rows whose key is `IN` that set. The outer query has to repeat the ORDER BY, because `IN` gives no ordering. For that I pull the pieces into separate strings (`where`, `by`, `table`, `limit`) and assemble one of two forms from them. I keep the old single statement as the default. A hint or CTE is not an option here, and the old form is probably still fine on SQLite and for narrow tables, so it should not change.

All placeholders, whether from the condition or the continuation, sit in the inner where. They appear once each, so the bound `values` keep their order in both forms. The keys-first form reads through `db::readPlanned` from `serverrows.h`. I still need to check that it returns the columns in select-list order, so that `last.value(0)` stays the key and `value(1)` stays the order value for the next page. I also need to check that it reports failures as `Error`, so the existing catch still ends the grid's reading. An order given as an expression goes into both selects unchanged. Since both read the same table, that should resolve the same way.

Tests should fetch several pages in both modes, ascending and descending, with and without an order column and a condition holding bound values. They should assert that the rows are identical and contiguous, with no gaps or repeats at page edges. A failing statement in keys-first mode should still stop the paging quietly.